The till's tests write a config with no journal setting, so they never exercise the new payment journal that survives till crashes. Each test config should point the journal at a database in the test's own temporary directory. That keeps tests isolated and leaves no files in shared locations.

The test fixture's writeConfig builds an [OxlenPay] section with host, merchant ids, the secret, frequency, payDuration and timeout, then appends any extra lines. The interface now reads a journal setting in readJournalSettings. If the setting is empty it warns that the journal is off and configures the OperationJournal with an empty path. If it names a path, it resolves that path through Config::relocated and configures the OperationJournal with it. Without a journal entry, the tests would either fall back to settings::DefaultJournal, which probably points somewhere outside the sandbox, or run with no journal at all. In both cases recovery would not be tested. So I add a journal line that uses an absolute path inside the fixture's temporary directory.

I put the path in a static journalPath() helper so tests can open or inspect the same sqlite file, for example to check rows after a payment or to seed open entries for recovery. I write the journal line before extra so tests can still add their own settings after it. Tests should confirm that the file appears there after a money operation.